Saving settings quietly accepts bad input. Non-numeric values such as "12abc" get stored as a number, plates with control characters or invalid UTF-8 get written, and the save still reports success. A save with any refused value should fail whole, store nothing, and tell the app it failed.

Today setConfigValue returns void and converts every number through GetConfigInt. "12abc" becomes 12, and an empty value falls back to a default. The plate check only rejects & < > ' ". set_config also returns nothing, so the save handler cannot tell a refused or failed exchange apart from success. I'll make setConfigValue return bool, and add mev_parse_int. It accepts one whole decimal with an optional sign that fits in 32 bits, and rejects empty input, trailing junk, leading whitespace and overflow. Empty values, "true" and "false" still go through GetConfigInt, so a key's default and the boolean mapping are unchanged. Plates must also pass the XML text check on the 8 bytes that are kept.

set_config returns bool so the caller can answer with the failure reply. Tests should cover "-7", "1000", "99999999999", "abc", "1x", an empty mic volume and control bytes in the plate. Each should give the fail reply, send nothing, and leave the cache untouched.